The message boxes page under Options: Customize is not covered by the round-trip test that checks each Customize page against the main frame's settings. Nothing confirms that the page opens showing the current message-box settings, that applying it writes only the intended fields of the settings block, or that reopening and saving keep the result. I want that page covered like application look and MDI tabs already are, so a regression in how it reads or writes the option flags and the reset mask is caught.

The customize round-trip test runs each row in the same way. It builds a `TCustomizeFrame`, prepares it, and encodes what the frame leaves when it closes without the sheet. Then it builds a second frame, opens `ZarnOptions::CZarnOptions` on the row's page, checks the controls, edits, applies, reopens and compares. Today the fixture owns a bare `shell::TShellState`, a `shell::TProgCfg` copied from `saved`, and a plain `CCmdTarget` that it passes as the frame's command target. The `prepare` hook takes only the shell state, which covers the look row (it sets `lookId`) but cannot reach the settings block.

The message-box page keeps its settings in `optionFlags` and `optionResetMask` of the settings block. It probably also relies on an application object that holds the settings, so a frame over loose records is not enough. My plan is to make the fixture own an `open_test::TSettingsApplication` and bind `state` and `cfg` as references into it. The frame then still sees the same records, and the page can find them through the application. I set the block from `saved` and mark `settingsRead` from whether `saved.savedMarker` is non-zero, so a default block looks unread. Whether that flag matters to the page still needs a look. I rename the command target to `commands` so that `app` means the application. I considered giving `prepare` a second argument for the config, but passing the whole fixture is simpler and lets later rows reach anything. The existing rows only change their lambda signatures, and the look row writes through `f.state`.

The new row prepares flags 0x105 and a mask of 0x100. On open, the "now" box should be unchecked. The "at start" box should be checked, because the mask is non-zero, and I say that in the failure message. For the edit I click "now" once and click "at start" twice. The double click toggles the box away and back, so it checks that a round trip through the box does not disturb the mask that was read in. After apply the frame's block should hold flags 0 and mask 0x101.

Reopening the page should show "now" unchecked again. That makes it a one-shot action, not a stored state. "At start" should stay checked. When the frame closes, the saved block should still carry flags 0 and mask 0x101.

This row's edit touches the settings block itself, as the MDI-tabs row's edit does. So it names a byte range, `OffsetRange(20, 27)`, which is where I expect the two fields in the encoded block. The test should confirm that only those bytes differ from the untouched encoding. If the encoding places them elsewhere the comparison will say so, and I should check the range against `EncodeProgCfg` rather than trust it.

The fixture change also touches the untouched baseline. `row.prepare(f)` is used both for the baseline and for the sheet run, so the prepared flags and mask appear on both sides of the byte comparison. Only the applied edit should differ. I also need `opts_msg_box.h` for the `MsgBoxPage` cast helper, which gives the row the page's `NowBox` and `AtStartBox` accessors. Those accessors are assumed to exist on `COptsMsgBox`, and I still need to confirm that.